The shipped translation files still carry texts that speak of Windows, even though the program runs on a Linux desktop. Users should see no Windows wording in any translated string. The test suite should catch this in every shipped translation, so it does not creep back.

Today shippedFilesAreComplete checks these three things, among others. The Translations keys in each shipped ini match the expected paths. The Messages keys match MessageKeys(). Every translation and message value is non-empty. Nothing looks at what the text says, so a translated string that still mentions Windows passes. That wording probably comes from older source texts. The translated strings need rewording for a Linux desktop, and the test should hold that line.

I am turning the single QVERIFY2 in the Translations loop into a block. It reads the value once, checks that it is non-empty, and checks that it does not contain "Windows". The path stays as the failure message. I leave the Messages loop as it is for now. A similar tooltip check in the options dialog test covers the built-in texts. The check matches case-sensitively, so only the capitalised word is caught. The translation files themselves still need a look and fixing so the new assertion passes.